The sample library's release notes end up in the wrong place. The library build puts them in the history's version-suffix field. The program prints that suffix right after the version number, so the notes text shows up wherever the version is displayed. The About box links to a library release notes page, but the build never writes that page into the library folder. The build should keep the version suffix empty, keep the notes in the release description, and write a small release-notes HTML page beside the library. A failed build should leave none of it behind.

Today `History` in the build pushes one release whose third field, the version suffix `Text`, holds `library.releaseNotes`, and whose last field holds `library.description`. The history shows `Text` right after the version number, so any non-empty notes corrupt the displayed version. The dump reads the notes back from `Text`, so dump and build agree with each other but are wrong together. The fix is to leave `Text` empty, move the release notes into `Text2`, and have the dump read `Text2`. This drops `library.description` from the release entry. That is probably fine, but I should check that nothing else relies on it there.

The About box asks for a file called "ZephraLibraryReleaseNotes.html". That name is hard-coded in the program, so I'll move it onto `CSODefDBReader` as a constant, and both the build and the program will use it. The build writes an HTML page with the title "Library <major>.<version padded to three digits> release notes", the release date and the notes. The date and notes are HTML-escaped so stray characters can't break the markup. I write the page first as a temporary next to the other temporaries, so a failed build removes it. Only after the library itself has been renamed into place do I rename the notes to their final name. Otherwise a failure leaves notes standing beside no library.

The test opens the built sample library with `OpenLibraryFolder` and reads the history. It checks that there is exactly one release, that `Text` is empty, and that `Text2` equals the `release_notes` from `library.json`. It also opens the page beside the library and looks for the title "Library 3.001 release notes" and for the notes inside a paragraph. That only works if the sample notes contain nothing that escaping would change, which the test quietly assumes. The file's header comment should also mention the notes.